The forms code cannot stand on its own. To close modal forms during a translation harvest, answer F1, or let anyone look at the splash, it relies on hooks that the application must fill in at startup: a harvesting callback, a help callback, a close-form callback and a resource-loading callback. The forms tests therefore have to plug and unplug these hooks by hand, and what they check is the wiring, not what a user sees. Forms should decide harvesting from the translation harvest mode. Help requests should reach the running program. The tests should exercise real behaviour: a help key press on a live form, and a splash seen while the program runs.

Today the forms tests lean on hooks. `TearDown` has to clear `forms::FormsHarvesting` and `app::Links().showHelp`. The command-14 test calls `forms::InstallForms()` to register a close-form link and installs a lambda as the harvesting predicate. The help test replaces `showHelp` with a counter and calls `forms::ApplicationHelpRequest()` directly. The splash test hooks `app::Links().loadResources` so it can look at the screen partway through startup. None of this is how the program actually runs, so the tests can pass while the real path is broken.

I am moving the forms module off those links. `TForm::ShowModal` will ask `text::HarvestMode()` whether to post command 14, and it will post through `session::PostCommand`. The help event will go to `Host().HelpRequested()` instead of a free function that checks `tool::ActiveTool` and calls an optional link. Module globals move into state objects: live forms and the id counter go into a forms state, the dialog font is reached through `text::Fonts()`, and the active tool is reached through `tool::State()`. I considered keeping `FormsHarvesting` and simply filling it from the translation code. That would keep a second switch that can disagree with the harvest mode the translation already owns, and every test would still have to reset it.

For this test file, the harvest test now only needs `text::SetHarvestMode(true)`. `TearDown` shrinks to turning harvest mode off, which matches what `FormTranslationTest` already does. The `app/core_links.h` include goes away, and the tool state header comes in for `tool::State().ActiveTool`. The font test writes and clears `text::Fonts().DialogFont` rather than the old global.

The help test should go through the same path a user takes. It builds a sample form, presses help on the live "SampleForm" with `sim::PressHelp`, and counts "help" entries in the trace. That assumes the program's help handling leaves a "help" trace note, which I still need to confirm in the host implementation. The second press happens with a `TLogTool` set as the active tool. It must leave the help count at one and produce "sound beep". I reset the active tool right after the press so it does not leak into other tests.

Without `loadResources`, the splash check needs another moment when the splash is certainly up. A timeline event at 500 ms fires while the program is waiting out its splash time, which is probably long enough with `-SPLASH=1`. That event has to be registered before `SetTimeline`. The 60000 ms keep-alive entry stays, and the timeline still has to be detached after `RunProgram`. The program is now started through `test_support::RunVelmora()` rather than `app::VelmoraProgram()`, which matches the batch-jobs tests.

The tests should pin down three things. First, a modal form in harvest mode returns Cancel without needing a queued answer. Second, F1 on a live form gives exactly one help response with no tool active, and only a beep while a tool is active. Third, the splash is visible, topmost, captioned "Loading..." and centred horizontally at 512. Other call sites of `InstallForms`, `ApplicationHelpRequest` and the removed links, along with the control-window tests that use the `tool::ActiveTool` global, need updating as well.